The main window's palette is constructed with the window as its Qt parent and is also held in a `std::unique_ptr`. That gives it two owners, unlike the map view. The palette should have one clear owner and be destroyed exactly once, through the window's normal teardown.

Today `TVorzo` constructs `Palette` with `this` as its last argument and stores it in a `std::unique_ptr`. I take `Palette` to be a QObject child of the window. The header comment I'm adding says the QObjects among these parts are the window's children. If so, two mechanisms claim it. The `unique_ptr` deletes it when the members are torn down, and Qt's parent would delete it if it were still alive. This works only because a deleted child unregisters itself from its parent, which is fragile and misleading to readers. `MapView` already sits in a plain pointer member. So I'm making `m_palette` a raw `Palette *` initialised to `nullptr` and creating it with `new`, leaving deletion to the parent. I'm also moving the `stage/MapCanvas.h` include into alphabetical order with the other stage headers.

The palette now lives until the window's base destructor deletes its children, rather than being freed earlier with the members. I still need to check that `Palette`'s destructor doesn't touch the `ui` widgets, or anything else torn down before then. I also need to check that nothing else deletes `m_palette` or expects a `unique_ptr`, such as `.get()` calls. A test should build and destroy a `TVorzo` and confirm that the palette's `destroyed` signal fires exactly once.